When the bout journal cannot be written because the disk is full, the operator sees the same generic "cannot be saved now; still trying" notice as for any other failure. A full disk should be named as such, so the operator knows to make room rather than hunt for a program to close.

Today `BoutJournal::open()` connects the writer's `failedOnce(reason)` to a lambda that emits `writeFailed` with a message built from the path and the reason. The session then shows one fixed trouble text. Nothing along that path says whether the failure was a lack of space. The writer can tell this from SQLite's error code, so it will report a `diskFull` flag with `failedOnce`. Here I only need to take that flag in the lambda and pass it on as the second argument of `writeFailed`. The message text stays as it is.

I could try to spot a full disk by matching the reason string. But that is fragile across SQLite versions and translations, so I carry a bool through instead. The session has to remember which text it showed, because on recovery it must replace that exact text. That is why it will store the string rather than a bool.

For tests, a file that hits its size limit must report `diskFull` false. A tmpfs filled by another file must report true, and the journal must recover once that file is removed and reopen with the recorded state.